The ATITC and S3TC decoder tests each carry their own identical copy of the untouched-pixel marker, the decode-into-a-prefilled-buffer helper and the four-row block builder. Future block-decoder tests would copy them again. These helpers should live in one place that every block-decoder test can use.

Today the ATITC test file defines kUntouched as {1, 2, 3, 4}. Its decode fills a width-by-height vector with that value, calls kite::atitc_decode on the raw bytes, and reports the result through an optional bool. Its rowsOf repeats one row four times. The S3TC test file has the same three pieces, except that it calls kite::s3tc_decode with an S3TCDecodeFlag. The only real difference between them is the decoder function and its flag type. So I'll move them into the shared test-support header in the kite_test namespace. There, decodeBlocks is a template over the decoder and the flag, and rowsOf is marked inline, because the header is included from several translation units.

Each file keeps its thin decode wrapper, so the test bodies stay as they are. The wrapper keeps its typed flag and the default for decoded. The ATITC comment about red landing in byte 0 goes too. No new test is needed. The existing tests, which compare against kUntouched and rowsOf, should pass unchanged, and that shows the shared helpers behave the same as the copies did.